The distance measure gets its walkable areas and core from the main window's route planner. It should not depend on that planner at all. The map's routes should be shared by every planner on the map, and the measure's planner should use them directly. Then no planner has to lend its map work to another, and when measuring stops the map's values can be freed.

Today DistanceMeasure takes a RoutePlanner* and calls takeMapWorkFrom on its own walking_ planner. That planner then searches with whatever the window's planner has prepared, and stop() calls only clear() on it. The coupling is awkward. The measure needs a pointer to an unrelated object and depends on that object's lifetime. It also does nothing to let the map's values go: clear() cancels searches but does not release the map work. RoutePlanner is moving to map routes that the document keeps and that every planner on the map shares. Searches go through those routes and do not wait for the preparation. So the lending hook disappears.

For the measure this means the routes parameter and the takeMapWorkFrom call go away. stop() calls letMapGo(), so the measure's planner both cancels its searches and lets the map's routes go. The MainWindow construction and the measuring test drop the routes argument. The test that builds a second planner with takeMapWorkFrom also drops that call. Tests should still pin down that the measure reports the walk around a wall. They should also show that a second planner searches through the same core without preparing the map again.